Page headers and footers are not removed when a page break splits a list item from its bullet. In that case the bullet lands by itself on a line inside the next page's header block, for example between "CP(1)" and "User Commands". The cleaner then thinks the header lines sit too far from the page break and keeps them, so the running heads stay in the output. The bullet should not stop the header from being recognised. The bullet itself must be kept, so "text", the bullet, and "item" all survive.

In remove_page_furniture, the decision about whether a line is page furniture depends on how many lines of text lie between it and the nearest page break, counting within page_margin in each direction. The signature matching also uses the ordinals of text lines in a page, with near_lines skipped at each break. Every one of these counts uses has_text, so any non-blank line counts. A stray bullet inside the header block therefore pushes "User Commands" and the second "CP(1)" one line further from the break. That can exceed the limit and remove them from candidacy, and it also shifts their ordinal when they are compared with the previous page's header.

My fix is a separate predicate, counts, used only for positional counting. A line counts if its trimmed text has more than one character, or if its single character is a letter or a digit. A lone mark such as "•" drops out. I check has_more_chars_than instead of size() because a bullet is several UTF-8 bytes, so a byte count would wrongly keep it. I replace has_text with counts in three places: the backward scan, the forward scan toward the next break, and both passes of the header/footer ordinal match. I leave has_text itself unchanged because other code may still rely on it. The counts only affect whether a line is judged to be furniture, so the bullet line is still kept in the output. Lone letters and digits still count. A single digit could be a page number, and the number-list case ("Totals:\n12\n\n15\n\n2") must not change. A single dash or asterisk will now be ignored when counting. That seems acceptable, but it is worth watching.

The test is a two-page input whose second header has the bullet between "CP(1)" and "User Commands". The expected output is "text\n•\nitem": every header line is removed and the bullet survives. The existing header/footer and numbered-list cases should still pass unchanged.